A voice message can be emailed to only one address today. Users want to give several recipients and have one message reach all of them. Sound attachments that are not WAV should also go out with their own MIME type instead of always being labelled audio/wav. When some recipients are refused, the message should still go to the ones the server accepts, and the caller needs to learn which addresses were refused.

Right now SmtpTransfer::Request carries a single rcptTo byte array. perform() wraps it in a one-element list for CURLOPT_MAIL_RCPT, and the attachment type is hard-coded to "audio/wav". To send to several people I am turning rcptTo into a QByteArrayList with one "<address>" per RCPT TO, and adding attachmentType with a default of "audio/wav" so existing callers keep working. A refused recipient makes the library fail the whole transfer. For a multi-recipient send that is too strict, so I am adding allowRecipientFailures, which maps to CURLOPT_MAIL_RCPT_ALLLOWFAILS. The sender turns it on only when there is more than one recipient. A lone address still fails as it does today. Even with the option on, the transfer still fails if no recipient is taken.

To report which recipients were refused, Outcome gets recipientReplies, the reply code to each RCPT TO in the order sent. In the debug callback I mark when a RCPT went out and record the next reply code. The sender can then pair codes with addresses. The recipient list it splits and checks one address at a time, naming the bad one when there are several, and it builds the To header from the same list. Tests with the fake server's per-address refusal should check the following. A partial refusal still delivers and reports the refused address. Refusing every recipient fails. A single refused recipient fails as before. The reply codes line up with the order the recipients were sent.